The test helper that runs the scores program as a child process always sends the child's standard error to /dev/null and passes on the test's environment unchanged. Tests that freeze or stop the database need two more things. They need to read what the program logged on failure, such as a "did not answer in time" error, and they need to start the program with extra settings, such as a short deadline. The helper should make both possible. Existing tests should keep working with no edits.

Today ScoresProcess spawns SKYVERN_SCORES_BIN with posix_spawn. Stdout goes to a pipe that the test reads. Stderr is opened as /dev/null with O_WRONLY, and the child gets `environ` as it is. A test has no way to see the child's diagnostics or to change its configuration. The new TestPostgres(Own) server with Signal(SIGSTOP) and the deadline handling in the backends are meant to be tested against the running program, so probably a test will want to set a variable such as a deadline and then look for the timeout message in the error output.

I'll add two defaulted parameters: a file name for stderr, defaulting to "/dev/null", and a list of "NAME=value" entries. Because of the defaults, existing callers are unchanged. The stderr file is opened with O_CREAT | O_APPEND and mode 0644. That way a test can pass a fresh temp path that does not exist yet, and appending means several children could share one log without overwriting each other; with /dev/null the extra flags do nothing.

For the environment, I'll put the extra entries ahead of the copied `environ` rather than calling setenv in the parent. That keeps the test process's own environment untouched. I'm relying on glibc's getenv returning the first match, so the added entries should win over an inherited variable of the same name. The strings have to outlive the posix_spawn call, so I keep them in a vector of std::string and point envp at their data(), ending with nullptr. A test should check that a child given an extra variable and an error file writes the expected message to that file. I'm also moving `<csignal>` into sorted order among the includes.